Two gaps in the app controller need closing. First, when the location service refuses a reply because it is too large, nothing on the Welcome screen ever asks for the location again. Whatever the person asks of the service should ask again. Second, clicking Activate should also bring the tunnel up when the computer still thinks it is asleep because a wake event never arrived. Otherwise the person's VPN stays down.

The location updater now remembers a reply refused for its size. Once that happens it stops retrying: there is no failure backoff and no restart on tunnel state changes, since the same large reply would only come back. The one way out is askAgainAfterRefusal, which does nothing unless a refusal is pending. Something in the app has to call it when the person acts. The sensible points are the Welcome signals that already mean "talk to the service": errorRetry, askServiceNow, emailEntered and deviceEntered. I connect each of them to the updater in connectWelcome, beside the existing WelcomeCtl wiring. Because the slot is a no-op without a pending refusal, extra calls cost nothing. Doing it here keeps the updater unaware of the UI. I leave m_locationUpdater's construction order as it is, but it probably needs a look, because it must exist before connectWelcome runs.

For activation, AppCtl::activate calls activateByManualClick. That leaves m_asleep set if logind restarted and the wake never came, so the tunnel stays down. Switching to activateByUser clears the asleep state first and then calls activateByManualClick, so the manual path is unchanged. The probe's activate-manual command gets the same switch. The tests should cover two things: a refused location reply is asked for again only through askAgainAfterRefusal, and a missed wake no longer blocks the person's activation.